The fault-exploring runner treats every outcome with no broken checks as silent, and that is no longer enough. The explorer now spares a run in one case: the write that holds the reset vector comes last, it stores wrong, and the device is gone or silent right after it, so no host could have blanked it. The runner neither reports nor counts these runs. They should show up in each seed's line and in the final summary, kept apart from broken checks. They must not fail the run, but they stay visible for review.

Today each worker calls explorer.Run for a drawn schedule. It builds a report only when outcome.Failures is non-empty and writes one tab-separated line per seed: seed, failure count, ending, then the one-lined report. The parent counts endings by their text. It collects a report into broken when the count field is not "0", prints the broken reports at the end, and exits 1 if any exist. TOutcome now carries LastWriteLost. A run with that flag and zero failures produces no report in the current code and vanishes into the endings tally.

I keep the wire format as it is and do not add a column. In the worker, a report is built when there are failures or LastWriteLost is set. The ending text gets a suffix naming the lost reset vector, so these runs count under their own ending key. In the parent, a zero failure count with a non-empty report field (t3 + 1 < line.size()) marks an excused run, which goes into a separate vector. A non-zero count still goes to broken exactly as before. Keying on the count rather than on the flag keeps the exit status tied to broken checks only. A run that is both lost and broken stays broken, and its report lists its BROKEN lines.

At the end I print a header line with the total number of excused runs and at most the first 10 of them. The header uses std::min, so I include <algorithm>. Excused runs are not broken checks, so the return value still depends only on broken being empty. A check should confirm that a seed whose last write is lost appears under the suffixed ending and in the excused list while the exit code stays 0. A broken seed must still produce exit 1.